The neighbourhood pass in `around`, which widens per-cell low/high rank ranges to their 3×3 surroundings, builds its intermediate row-pass result in two full-size grids that are cleared before use. Every cell of those grids is overwritten before it is read, so the clearing is wasted memory traffic that grows with the grid size. It adds avoidable cost on large images. The scratch storage should be allocated without being cleared, and the returned ranges must stay exactly as they are today.

Today `around` runs in two parallel passes. The first calls `rangesAlongRow` on each row of `r.low` and `r.high` and writes into a `RankRanges` named `across`, made of two `CellGrid<std::uint16_t>` of size gw×gh. The second reads rows a = max(0, y−1), y and b = min(gh−1, y+1) of `across` through `rangesDownRows` and writes into `u`, which is returned. Constructing a `CellGrid` probably value-initialises its storage. For `u` that is harmless, but for `across` it is a full extra write over two buffers that the first pass overwrites anyway. Only `u` leaves the function, so `across` does not need to be a `CellGrid` at all.

I plan to replace `across` with two `std::unique_ptr<std::uint16_t[]>` allocated with plain `new std::uint16_t[cells]`, which does not initialise the elements. A small lambda will return the start of row y as base + y·gw. I compute `cells` and the row offset in `size_t` so the product cannot overflow `int` on very large grids. This relies on `rangesAlongRow` writing all `gw` outputs of every row. I still need to check that in its body, because an unwritten cell would now be read as garbage rather than zero. The first `parallelForRows` covers every y in [0, gh), and the second starts only after it returns, so every row the second pass reads is complete. When gw or gh is zero, `new[0]` is valid, and the loops should not run. I'll add a comment explaining why the buffers skip clearing. `<memory>` has to be included.

A test should compare the output of `around` with the current behaviour on random grids. It should cover widths and heights of 1 and 2, so the clamped top and bottom rows and the row ends are exercised, and a grid tall enough to span several 64-row chunks. Running it under a tool that flags uninitialised reads would confirm that no cell is read before it is written.